Opening a loan file reads the whole file however large it is, and saving over an existing file reads it whole first as well. A stray multi-gigabyte file picked by mistake can then use a great deal of memory and time before anything useful happens. Loan files have a fixed maximum size that lies far above any real loan. Anything larger should be refused on both Open and Save with a message naming the file ("… is too large to be a loan file"). The refusal should come before anything is read or written, leaving the loan inputs and the file on disk as they were.

The loan file tests now check large input with a test named HundredMegabyteFile. It builds a file of junk lines a little over 100 MiB, appends a [Loan] section with Term=25, and expects ReadLoanInputs to find the term. That test only shows that a big file works. It sets no upper bound, and nothing in the tests says what Open or Save should do with a file beyond any sensible size. WriteLoanFile rewrites an existing file in place, keeping foreign sections and keys, so it also has to read whatever sits at the path before it writes. Both paths share the same exposure.

I want one maximum size held in the file-access layer, checked once by both reading and saving before any content is loaded. Reading the file and stopping part way would still open and buffer it, and it would give a different failure on each path. Asking for the file's size first lets both refuse early with the same wording: the path followed by " is too large to be a loan file". On Save I deliberately use that message rather than the generic "Unable to write to" one. The problem is the size of the existing file, not the destination, and the user should see the same reason either way.

The bound must be exact. A file of exactly the maximum still reads, and one byte more is refused. To pin the top end, the test fills with the same 102-character junk lines while a whole line and the tail still fit. It pads the rest with bare newline characters, which the reader must accept as blank lines, then adds the [Loan] tail. An ASSERT_EQ checks the size hits the limit before the read. Afterwards I clear the string so the test does not keep that memory while it goes on.

For the over-limit case I won't write limit+1 real bytes. I write a small valid file and grow it with ::truncate to kMaxFileSize + 1, which gives a sparse file that takes no disk space. The test then checks four things. ReadLoanInputs throws text::Exception with the exact message. The inputs stay equal to the sample loan. WriteLoanFile throws the same message. And std::filesystem::file_size still reports limit + 1, so the save neither truncated nor replaced the file. The test is renamed SizeLimit and its comment states the rule.

While doing this I also want to stop repeating test fixtures. This file has ExampleLoan and GridWith. The commit tests have their own SomeLoan with different values and a hand-built 5200-row grid, and the round-trip checker builds its loan and grid by hand too. I will move one sample loan and one grid builder into a shared SampleLoans.h as SampleLoan and SampleGrid. SampleGrid takes the shown row count, optional extra payments and an optional zero text, and the size test calls it as SampleGrid(1). SampleLoan keeps this file's values, because the expected byte layouts here spell out Principal=150000, Rate=6.5 and the rest. The commit test that looked for Principal=100000 should build its expectation from SampleLoan().principal. The round-trip checker can start from SampleLoan and change only the unit and frequency.

The rest of this file is a mechanical rename of the helpers, and every expected byte string stays the same. What still needs a look is whether anything else calls ReadLoanInputs or ReadExtraPayments and should share the size check, and whether the commit path stats the link target or the link.